Tests share one process-wide wizard state: the modification number, the settings-changed flag and the channel position. Each fixture has to remember to reset it afterwards, or one test leaks into the next. Each link or sheet should carry its own state, so tests stay isolated without any cleanup.

Today the link test bench includes params/WizardState.h and provides a static ResetWizardState() that zeroes TheWizardState().Modification and clears SettingsChanged. The device-operation and port-settings fixtures call it from their TearDown overrides, and only because the global lives for the whole process. The rest of the project is moving to per-instance state: the device-operation and port-settings tests read and write link.State(), and the list fixtures use sheet.state and requests.state. The three-argument ResolveReference overload that read the global modification goes away along with its test. With all that in place, the helper here has nothing left to reset, so I drop it together with the WizardState include.

The headers also move. DeviceLink goes under device/, and PrompterGuard and ScriptedPrompter go under util/, so the includes here follow. TearDown still checks that the prompter saw no unexpected texts, and SetUp still opens the port. The tests should confirm that SettingsChanged starts false on a fresh link and that a Modification set in one test never reaches the next. I still need to check the remaining TheWizardState() callers.